The command-line option code passes the language around as a bare int16_t, with kEspanol and kIngles as loose constants. That lets any integer slip through where a language is expected. It also means language codes such as "es" and "en" are parsed by a private helper in the option code, apart from the rest of the language handling. The language should be a proper type everywhere: in the option parsers, the option callbacks, and the helpers that build error texts. Mistakes then show at compile time, and there is one place that turns a code into a language.

Right now every function in this option-parsing file that takes the language takes it as an int16_t. That includes ValorNoValido, FueraDe, LeerEntero, LeerLista, LeerOpciones and the lambdas built by Bandera, Guardar, Fichero and the --threads and language options. The header's Opcion::aplicar signature, Bilingue::En and the Entero template also take an int16_t. The language option parses its value with LeerIdioma. That helper maps "es" to kEspanol and "en" to kIngles, returns false for anything else, and writes into c.idioma through an int16_t reference.

The trouble is that int16_t says nothing about what the value means. A message number or a count can be handed over as a language without complaint. The tests elsewhere show the same looseness: Mensaje(9, idioma) takes both a raw message number and a raw language. The project is moving to a typed language, Idioma with Espanol and Ingles, in a core Idioma.h header, and to named messages. This file has to follow so its signatures line up with Texto and the rest.

Here I swap int16_t for Idioma in every signature and lambda parameter. That covers the header declarations, the Opcion::aplicar std::function type, Bilingue::En, and the Entero template's returned lambda. The header includes "core/Idioma.h" so those declarations compile on their own. I could keep LeerIdioma and just retype it. But turning a code into a language belongs with the language type, not with the option tables, and other callers probably want it too. So I drop LeerIdioma from the file and its header. The language option's callback calls IdiomaDeCodigo, which returns an std::optional<Idioma>. On no value it returns ValorNoValido(v, idioma). Otherwise it stores *leido into c.idioma and returns an empty QString.

That assumes Comunes::idioma is now an Idioma as well. I still need to check that in Contexto.h, and to look at any other caller of LeerIdioma. The behaviour of the option stays the same as long as IdiomaDeCodigo accepts exactly "es" and "en". Whether it trims or ignores case I need to confirm; otherwise " en" or "EN" could start to be accepted. The error text stays the "valor no válido: " / "bad value: " text from ValorNoValido. Note that the error is written in the language already in force (the idioma parameter), not the one being parsed.

Edge cases are few. A refused value must leave c.idioma untouched. With the optional that holds, because the field is only written after the check, while the old helper also left it alone on failure. One more thing: Texto must take Idioma now, or these calls will narrow or fail to compile. The Entero template's body is unchanged except for its parameter type. Its declaration is only reindented because the return type got shorter.

For tests, I want several things pinned down. --lang es and --lang en should set c.idioma to Idioma::Espanol and Idioma::Ingles. A value such as "fr", or an empty one, should return the bad-value text in the current language and leave c.idioma as it was. LeerEntero and LeerLista should still give their Spanish and English texts when passed Idioma::Espanol or Idioma::Ingles. Existing option tests that pass kEspanol or kIngles need updating to the enum values, the same way the calculation and algebra tests are being updated.